The test helpers declare JackMidiSender and JackMidiReceiver as two near-identical structs that differ only in the direction flag they pass to JackMidiClient. This repeats code for no gain. Keep both names working as they are, with one definition that sets the direction.

Right now JackMidiSender and JackMidiReceiver each subclass JackMidiClient. Each has a constructor that takes a client name and a port name, and the only difference is the third argument: true for the sender and false for the receiver. Two copies of the same constructor invite drift. If the base constructor ever changes, both copies have to be edited in step.

I want a single struct template parameterised on a bool Output, which forwards that value as the direction. The two existing names become aliases of its true and false instantiations, so callers that construct a JackMidiSender or JackMidiReceiver with two strings should compile unchanged. I still need to check for forward declarations of these names elsewhere, because an alias cannot be forward-declared as a struct. A plain constructor taking the bool would also remove the duplication, but callers would then have to spell out the direction each time. Keeping two distinct types keeps the call sites readable. No new test is needed. The existing JACK tests that send and receive through these helpers should keep passing.